Cars driving through the streets make no sound during live play. Engine and driving noises should follow the cars every frame while the game runs in real time. They should play only when a sound system exists and a valid level is loaded.

GameFrame handles its rendering and tutorial/fade path inside the branch that ends just before runFadeCommand. Nothing in the frame ever asks the car logic to refresh its sounds, so the engine, which drives CCar objects through their way-points, never updates their audio. I want a per-frame call to CCar::UpdateSounds that is independent of the scene-drawing branch. So I attach an else branch to that block, guarded by GamePhase == PHASE_REALTIME, a non-null SoundManager, and BurglaryLevel <= FinalLevel. The SoundManager check covers runs with NoSoundFlag, where the sound manager probably never exists. The level check keeps sound updates from running past the last level.

This needs includes for CGameSoundManager, GameLists (probably where BurglaryLevel and FinalLevel live) and CCar. Cars now exist lazily through CCarState::GetCar, and navigation gets its own install step. A test should check that UpdateSounds runs only in real-time phase with a sound manager present. It should also check that replay or other phases leave car sounds alone.